Output data lines can currently carry '%' overflow marks and forms like 1.#INF00000. Touchstone readers cannot parse these, so data lines must now be written without marks and with inf, -inf or nan right-aligned in the field. The picture benchmarks need to follow this. They should time a number written the way a data line writes it, not through the general path. They should also cover whole dB records, where return loss, isolation and gain often don't fit their column, so that the cost of the wide path is measured and not only the narrow one.

The benchmark for one number through the RI picture calls start_picture with the output slot and the picture, then writes a value and ends the picture. The data-record benchmark is captured only for the ri and ma formats. Non-RI formats read the magnitude/angle set, whose values all fit their fields. Nothing times a dB record, and nothing times a number that overflows its column.

The picture state now takes no channel at start. It takes the picture and a PictureMarks value, and those marks hold until end_picture. In picture_number_typical, I pass ri_picture with PictureMarks::data_line. Its comment will say it models a data line, so the general marks would time a path that data lines no longer use. The general default is still valid, but it is the wrong thing to measure here.

For dB, I could reuse the pairs set, but that is misleading: real dB records are mostly negative numbers with two integer digits. I add a separate decibels TwoPort. It reuses the pairs' angles and uses magnitudes of -18.67, 10.01, -36.59 and -10.76. The comment says they are all too wide for their column. I still need to check each one against the pair picture's first-field width, because the gain of about 10 dB is the closest call. The values are then chosen by a nested conditional on format: ri, db, else pairs. I register a third BENCHMARK_CAPTURE for DataFormat::db. The ma capture keeps its values, so its numbers stay comparable with earlier runs.

Benchmarks only write to /dev/null and check nothing, so correctness belongs to the tests. The record tests should pin that wide dB values come out in full digits with no '%' and no extra blank. Non-finite values should be the words inf, -inf and nan right-aligned in the field. A single PictureState restarted with general marks, then data-line marks, then general again must give each line its own marks and not leak one line's marks into the next.